Re-importing and re-exporting a GEDCOM file changes individual events. A bare "1 DEAT" (died, date unknown) is lost. A second BIRT gets mixed into the first. A BAPM baptism comes back as CHR. Each event should be written back as it was read, so files survive a round trip unchanged.

The family reader already handles a bare "1 MARR". When no field took anything and nothing was kept after it, the reader keeps an empty MARR line. If the line read next is at level 1, it also clears the stack's level-1 node and sets its tag to the new line's tag, so that line is not hung below the kept MARR. Person events need exactly this step: a bare event, a BAPM, and the empty lead line in front of a second event of the same kind. So I move the step into a `GedcomImportRun` method, `KeepBareLine`, and call it from the MARR branch instead of copying it.

For the person side, `ReadEvent` must report whether any field was filled. The export then has to write the baptism and confirmation under the tag they were read with. Tests should cover these round trips: bare BIRT and DEAT, a second birth (including one after other kept lines), BAPM alone, CHR plus BAPM, and lines under RELI.